When an error handler swallows an error, the raise helpers return quietly. Each caller must remember to stop right after, but nothing enforces it. In the MySQL client code this has already gone wrong: a swallowed missing entry point lets Resolve go on, and a swallowed result error in TakeResult lets callers read on. Raise sites also pass bare catalogue numbers like 314, 315 and 1101. I want the compiler to flag any call that ignores a swallowed error, and codes written by name, so no operation runs on past a failure an error handler ate.

Today QKRaiseError, QKRaiseThrough and QKCapabilityNotSupported return void. They throw, or they return normally when an error handler swallowed the error. The header's guard convention asks callers to write a return on the next line, and most MySQL sites do that by hand. A few do not. In TMySQLLib::Resolve, raiseMissing is called once per missing required entry point and the loop keeps going, so one swallowed error leads to the next raise and then into the embedded-server step. In TakeResult, a swallowed native error returns nullptr, which looks the same as a statement without rows. Fetch and Check also call RaiseNative and carry on without a visible decision.

The core change happens in the shared error header. The raise functions become [[nodiscard]] bool, true meaning swallowed, and they take a named code type. That type is generated from the same list that fills the catalogue, so a number and its name cannot drift apart. The other option the code suggests is to keep void and audit every caller, but that is how these gaps got in, and nothing would catch the next one. With nodiscard, each site must either branch on the result or say in a cast that it is ignored on purpose. RaiseNative in this file wraps QKRaiseThrough, so it has to return bool too. So does the fail lambda in Connect, or their callers would lose the signal.

In this file I rewrite each raise as `if (raise(...)) return …;` or `… throw EQKAbort();`, keeping the old outcome where it was right. Two places deliberately behave differently. In Resolve, a swallowed missing required entry point now stops the load, and the comment there will say so. In TakeResult, a swallowed native error now throws EQKAbort instead of returning nullptr, so no caller reads on to a next result. RaiseBusy must abort whether the error is raised or swallowed, so it discards the result explicitly before throwing. Load keeps binding every entry to its stub when the library cannot be opened. The embedded branch keeps setting serverStarted_ and now returns explicitly.

Edge cases. In Connect, the capability check for the non-Connector/C TLS path runs after CloseHandle. After a swallowed fail, the handle is already closed before we return, as before. Fetch returns false for both end-of-rows and a swallowed error, which is intended. Check returns after a swallowed RaiseNative, and that was already the end of the function, so nothing changes there. In SetCharacterSet, a swallowed missing-entry capability error returns before the statement guard is taken. MissingEntryPointCalled still throws unconditionally through QKThrowError; it only gets the named code.

Other places have to follow. The ODBC library loader, TODBCHandle::CheckSlow and TODBCEnvironment::GetStrAttr need the same treatment, and so do the physical connection's Open, Close, Commit and transaction helpers. The ODBC loader reports each missing symbol without stopping, so there a cast to void is correct. Every other call site in the project will probably fail to build under nodiscard until it is updated. That is the point, but it still needs a full sweep, plus the generated code list.

Tests should install an error handler that swallows, then check several things. Resolve stops at the first missing required entry point with only one error delivered. TakeResult aborts instead of returning nullptr after a swallowed native error. RaiseBusy aborts even when swallowed. A failed library load leaves every entry bound to a stub. The raised codes should still be 314, 315, 1101 and so on, to confirm the names map to the old numbers.